The site-day test weighs the operator's status of the crowd behind other askers against its time alone, and it should measure "alone" the same way the program test of the builders' turns now does. Today it alternates alone and behind reads over three rounds while the other askers are still set up, and takes the middle of the rounds' ratios. I want each case's time behind compared with the operator's time alone just before and just after the case, whichever is slower, so that a change in the machine's other load while the others ask cannot pass as a slowdown.

Right now `operator_read` makes a single read after `kOperatorPause` and returns its seconds, or -1 when the status is not whole. It also records `status_bytes` and the reason in `not_whole`. For each API there is one alone read as a check. Then, for each `Others` case, `testsupport::operator_in_turns` runs three rounds of alone and behind reads against a `ResettingAskers`. It waits through `p_->wait_while_working` until `c.under_way` asks have been made. The result is an `OperatorTurns`, whose `ratio(kStatusNoiseFloorS)`, `rounds()`, `under_way` and `asked` feed the printout and the `kStatusBehindRatio` check. Both halves of a round are read while the others object still exists, so "alone" is measured inside the case rather than around it.

The other test has already moved to a different scheme, and this one should match it. There, `operator_s` takes the middle of several reads, each after the pause. "Alone" is measured before and after each case, and the slower of the two counts. The sequence runs alone, others, alone, others, so each after-read becomes the next case's before-read. If the machine's other load shifts while the others ask, it shows up in one neighbour. Taking the maximum then keeps the ratio from being inflated by a quiet baseline. I'll rewrite this test's reader as `operator_s`: three reads, each after `kOperatorPause`, returning `testsupport::middle_of` of the times. It records `status_bytes` from a whole read and `not_whole` from one that isn't.

In each case, I open the `ResettingAskers` scope and wait for `others.asked()` to reach `under_way`, using `EXPECT_TRUE` with the same "did not get going" message. Then I take `behind = operator_s(api)` and note `asked`. The after-read happens once the scope closes and the others are gone, so it really is alone. The ratio is `behind / max(alone, kStatusNoiseFloorS)`, which keeps the noise floor guarding a tiny alone time. The printout gives both times in ms, marks alone as the slower of before and after, and keeps the byte count and asked count. The failure message gives both times and adds the not-whole reason when either side is marked not whole.

The not-whole marker is the edge I have to get right. The checks will test for a time above 1e8, as the other test does with `ASSERT_LT(before, 1e8)`. Inside `operator_s`, though, a failed read is recorded as -1. I need to look at how `middle_of` and `operator_status_s` represent a read that is not whole. That tells me whether a failed read actually reaches the `> 1e8` tests, or whether the recorded value has to change. A single bad read among three may also be hidden by the middle, which is acceptable for timing. For the very first alone measurement, the test should still fail with `ADD_FAILURE` and skip the API.

Other pieces follow from this. `operator_in_turns` and `OperatorTurns` lose their callers here and in the other test. `<functional>` is already gone there. I need to check whether anything else in testsupport still uses them before deciding to drop them. The comments describing the turns scheme also have to be reworded, including the one above the reader.

The test should establish a few things. The status is whole when read alone. The others are really under way before the behind reads start. The middle behind time stays within `kStatusBehindRatio` of the slower neighbouring alone time, over both HTTP and TCP, for the 40 resetting addresses, the six fresh clients and the 100 whole readers.